When I open a kept session from the journal, the chart shows only its readings. It has no wall-clock time for the run and none of the notes I wrote during it. Reviewing a past run should show when it started in local time and where each note falls on its run time line, the same as a live run does.

Right now OpenJournalSession opens the journal read-only, ends any review, sets the review to not live and hands the loaded readings straight to ShowSessionReadings. After that nothing gives the review tools the session's clock start or its notes, so a kept run comes up bare. I want to keep the readings in a local so I can use them twice. I'll derive the view from them in the session report code, where SessionRunTimes and KeptNotes already live, and pass the result to Review->ShowKeptRun as a start time plus notes converted to the review's note type.

The anchor has to be the last reading. Its received time matches when it was taken, while the first readings of a bulk transfer came later than they were taken. So ClockStart is the local date-time of the last reading's receipt minus its run time. Each note goes at that run time plus the UTC gap from the last receipt, in days. An empty session gives no clock start and no notes. The test should check both the clock start and a note's run time against readings whose elapsed time restarts.